A finished calculation that is wider than the board is cut off at the right edge, and there is no way to see the rest. Wide calculations should scroll sideways. A full-screen mode should show a finished calculation filling the board. When a tool window sits at the bottom of the board, the drawing should stay clear of it.

Today BoardFrame carries only one scroll position, scrollY. paintBoard paints the display list with nothing more than that vertical offset, so anything past the board's right edge is simply lost. To paint a horizontal offset, a magnified view and a clipped band, the painter needs all three in the same frame it already gets. So I'm adding scrollX, a scale with an origin, and reservedBottom in pixels. The defaults are 0, 1.0, a null QPointF and 0, so frames that never set them paint as before. I'm not passing them as separate arguments, because the frame source is already the single channel between BoardScreen and BoardView.

The painter translates by origin, then scales, then shifts by scrollX. It clips off the reserved band inside a save/restore, so the cursor rect moves with the drawing. BoardScreen has to fill in these fields, add a horizontal bar that is hidden while the drawing fits, and route Shift-wheel to that bar. A test should pin down three things. The side bar is hidden for a narrow calculation. Scrolling it to its maximum reaches the last digit of a wide one. Typing past the right edge keeps the cursor on the board.